When a snapshot is taken but the record that keeps it cannot be written because the file system is full, the failure is not reported to the user. The volume should fail with 8004231f, just as it does when a copy fills its file system. The activity and the log should say which file system is full, and no files from the refused snapshot should be left behind. Without this, operators cannot tell why the snapshot was lost or where to make room.

Today SnapshotRunner::run treats any nonzero result from addSnapshot the same way. It logs "Failed to addSnapshot", removes what was made and returns -1. The cause is lost, so no activity 7004 names the volume or the full file system. A shortage in the copy already reports 8004231f with the reason. A shortage while writing the row should report the same thing. My plan is to have addSnapshot tell a storage-full failure (SystemDB::kStorageFull) apart from other errors and fill in a reason naming the file system. On that result the runner emits one 7004 per volume that holds a snapshot id. Each entry carries error_code 8004231f and that reason and is logged too. The existing cleanup still runs afterwards. A volume may appear in several intervals, so I skip names already reported. Any other failure keeps the old path unchanged.

The end-to-end test has to hit the record write itself, not the copy. The copy and its digests must fit while the next record does not. I mount a tmpfs over the shadow folder, which skips the test if that isn't possible, and remount it with nr_inodes of 3. That leaves room for its root, the copy and its digests, so the record finds no inode left. The test then checks several things. The volume is not complete. No 7004 carries 8004230f, and one carries 8004231f whose reason names the shadow folder's file system. The log carries that message as well, and the shadow folder ends up empty.